Importing a DXF today turns every arc, circle and polyline bulge into a chain of short straight chords before the loops are joined, so the job never sees a real arc. A round hole arrives as a polygon of up to 36 nodes, and the geometry check measures that approximation instead of the drawing. The job can now hold curved edges, so the import should keep arcs as arcs all the way into the job. Loop joining must accept pieces that carry bulges and produce loops whose arcs are still correct, whichever direction each piece is walked.

Loop assembly currently works on plain points. Every `Piece` comes in with `points` that are already chords. `WithoutRepeats` drops any point within `tolerance` of the last one it kept, and for closed input it also trims trailing points that sit on the first. Open pieces are indexed by their two ends, joined through a union-find, and walked into loops. A piece walked from its end is simply `std::reverse`d, and the join point chosen by `Find(parent, e)` replaces the piece's first point, so neighbouring pieces share exact coordinates. None of that knows about curvature, because the chords were made upstream.

Now pieces will carry `corners`, which are `Vertex` values holding x, y and a bulge on the segment to the next corner. Assembly has to carry those bulges through without breaking them. Converting to chords first and assembling afterwards would throw away exactly what the job now wants to keep. So I am moving the whole file onto `Vertex`, and `Distance` gets an overload for it.

There are three places where a bulge can end up on the wrong segment. In `WithoutRepeats`, when p lands on the corner already kept, the segment into p has no length and can be dropped. The segment out of p is real, though, so the kept corner must take p's bulge rather than keep its own. For closed input the trailing corners that coincide with the first are still popped. The bulge of a popped corner described a zero-length closing segment, so it can go. The corner before it keeps its own bulge, and its segment now ends at the first corner. The second place is reversal: plain `std::reverse` leaves each bulge on the wrong end of its segment with the wrong sign. I will use the shared `Reversed(points, false)` from ArcEdges.h instead of inventing my own, which keeps open-chain reversal in one place. The third place is the join corner. It takes the join's coordinates but the bulge of the piece's own first corner, because that bulge belongs to the segment leaving the join. The inner corners follow unchanged. The piece's last corner is still dropped, since the next piece's join corner stands in for it. Its bulge belongs to no segment, so nothing is lost.

Closed pieces keep their corners as they are, apart from the repeat trimming. The names change only in that `PointText` now needs an `XY` built from the first corner. `endPoint` still returns an `XY` so the sort-by-x matching code needs no change. The loop record is built by aggregate initialisation, so the call that creates it must follow its current member layout: corners, then a member I leave empty, then the name. I should check what that middle member is meant to hold.

Elsewhere, the POLYLINE and LINE importers must fill `corners` directly, and an open polyline's last bulge must be zeroed. `BuildJob` must pass each non-zero bulge to the edge it belongs to. Chords are still needed for nesting and the preview, so whatever makes them should work from the corners after assembly.

A test should cover several cases. An open arc piece walked backwards must give the same arc: same centre and same side. A chain of LINE and ARC pieces meeting at slightly different coordinates must close into one loop whose join corners carry the right bulges. A repeated corner inside a bulged polyline must keep the bulge of the segment that has length. A closed polyline whose last corner repeats its first must lose that corner without changing any arc.